Every request for the background-task dump currently launches its own `sfltool dumpbtm` run on its own thread. When many callers ask at once, each one starts a separate tool, and the runs pile up and slow each other down. Only one dump should run at a time. Anyone who asks while a dump is running should receive that same result.

Today `dumpBTM` starts a detached `std::thread` per call. Each thread captures `runner_`, the reply and an idle activity, runs `sfltool` with `dumpbtm` under `dumpTimeout`, and answers its one caller. Nothing ties these calls together, so N callers start N tools. The tool's output doesn't depend on who asks, so I want concurrent requests to share one run. I won't push the dump onto the serial `queue_`: it is meant to neither wait for state changes nor hold them up. Instead I keep a small shared record holding a mutex, a running flag and a list of waiting replies. The thread captures this record through a `shared_ptr`, because the thread may outlive the service. A caller adds its reply to the list. If a run is already going, the caller returns. Otherwise the caller marks the record running and starts the thread.

When the run finishes, under the lock I swap out the waiting list and clear the flag. I invoke the replies outside the lock, so a reply can safely call `dumpBTM` again and start a fresh run. If creating the thread itself throws, I answer everyone with the error and end the activity. Otherwise `running` would stay set and every later caller would wait forever. The header needs a forward-declared struct and a member, and the constructor has to initialise it. Tests should check that concurrent callers cause a single runner call and all get the same output or error. They should also check that a call after completion starts a new run.